The GDPR controller does nothing today. IsGdprEnabled always returns false, every consent-dialog text comes back empty, and the setters throw away what they are given. Publishers therefore cannot turn GDPR handling on or customise the dialog, and no user consent is ever recorded or reflected in ad requests. I want the controller to keep the enabled flag and the dialog texts, notify enabled-listeners, and store the user's consent in the persisted settings. It must also be safe to call from several threads.

Every method on GdprController is a stub, so the class needs real state: an enabled flag, the title, body, accept/deny button texts and the message version, plus a list of enabled-listeners. The consent itself (status, source, version, timestamp) belongs in the persisted settings rather than in memory, so it survives restarts. I only forward-declare IPersistentSettingsController in the header and no longer need the base-controller include there. I use a std::recursive_mutex, not a plain one. Storing consent is a read-modify-write that probably calls back into getters like GetConsentMessageVersion, and those take the same lock. The five text accessors share small GetText and SetText helpers so the locking and RunGuarded wrapping are written once. SetGdprEnabled copies the listener list under the lock and calls the listeners outside it, so a listener that calls back in cannot deadlock. An empty or throwing listener ends the notification.

Status and source are small integer codes (unknown, opted in, opted out, opted out by timeout; publisher or dialog). They get mapped to strings when the request fragment is built. An unreadable source value can only come from a damaged settings file, so I log it and fall back to "publisher". CoppaController gets its own mutex so its flag's presence and value stay consistent. Tests should cover these cases:
- listeners receive the new flag;
- texts round-trip;
- stored consent reads back with the right status and source strings;
- an out-of-range source yields "publisher".